Live playback can now run its audio feeder with more than one thread via `--threads`. Nothing yet checks that doing so leaves the sound unchanged. I want proof that `velmora play` with `--threads 2` produces the same audio the offline renderer gives. Otherwise a threading bug could garble the output and go unnoticed.

The LivePlayback fixture already has tests that record what the player sends to the sound server and compare it with the offline render. One of them checks that playback started from a given row matches the offline render at 40 dB or better. None of these tests passes `--threads`, so the multithreaded feeder path is never exercised. I'll add one that writes a 64-row tune image to the temp dir, starts the recorder, and runs `velmora play` with `--threads 2` in a terminal. It stops the player with SIGTERM after 7.5 seconds, which covers the ring's two seconds of silence and a bit over three seconds of the song. It then waits 300 ms and ends the recorder.

The test should pin a clean exit with status 0. It should also check that the position lines on screen are well formed, through `checkPositionLines`, which gives the last millisecond shown. From that I work out how far into the song the listener is, in samples: lastMs × 44.1, minus an offset of 30870 for the buffered lead-in. The recording, aligned at that point against `test::renderPcm(image)`, has to match at 40 dB or better, the same bar the row test uses.